A two-way sync (the /Us mode) has no memory between runs. It decides each file by comparing dates, so an edit that carries an old date can be overwritten, and a file deleted on one side is copied back from the other. Two-way sync should remember the previous run. Edits and deletions should cross to the other side whatever their dates. A file changed on both sides should keep both versions. Nothing should be lost: anything deleted or overwritten goes to the trash. With SyncConflicts=ask, a conflict should be left for the user to decide and the run should end with status 1. The command-line tests need to cover all of this.

The end-to-end suite already has TwoWaySyncKeepsTheOverwrittenEdits. It loops over several cases and cleans up after each one: it removes the trash under home/.local/share/Trash, the @bak@ leftovers in src/A, and trg/B. Now that a /Us sync records its pair's state in the user's state folder, which lives under state/korvu in the test directory, that state would carry from one case to the next. A later case would then be planned from changes since the previous case instead of as a first sync. So each case must also remove Path("state"). The unit-level TwoWayTest fixture gets the same cleanup through its StateFolder helper.

The new test, TwoWaySyncRemembersBetweenRuns, runs the same list file several times with edits in between. The first run is a plain first sync. After it, b.txt must be in trg/B/sub, and state/korvu must exist and hold exactly one entry. That entry is the single pair this list syncs, and checking the count pins down that one pair produces one record, not one per direction.

The second run is the main reason for the test. I edit src/A/a.txt but date the edit now - 90000, before the last run. Date comparison alone might not carry that edit across; remembered state has to. I also delete trg/B/sub/b.txt and add trg/B/new.txt. Both sides must then end up with the edit, without b.txt, and with new.txt. The deleted b.txt must be in the trash with its content "beta", which shows the deletion went to the trash and was not lost. All dates are offsets from std::time, so the test does not depend on a fixed date.

The third run is a real conflict. I write a.txt on the left at now - 200 and on the right at now - 100, and delete new.txt on the left. With the default rule, the newer right edit keeps the name on both sides. The left edit is kept beside it as a@conflict@ followed by the left file's modification time in the %Y-%m-%d_%H-%M-%S form. I build that name with localtime_r, which probably matches what the program does only if both use local time; that is worth confirming. The todo list must carry the "# CONFLICT" comment naming the kept file. The deletion of new.txt must reach the right side, with the file going to the trash.

The last run sets SyncConflicts=ask in the settings file through WriteIni and edits both sides again. Each side must keep its own edit. The todo list must hold the disabled "#-CONFLICT" line asking which line to keep, and the report must carry the same marker. The exit status must be 1, which depends on the run summary counting conflicts as a reason for "done with errors". The run summary tests get that case too.

I could have left this to the unit tests in TwoWayTest, but only a command-line run shows where the state folder is placed, what the process exits with, and what ends up in todo.txt and report.txt. I use ASSERT on the status of the first three runs because the later checks mean nothing if a run failed. The file names b.txt and new.txt are distinct, so they cannot clash with each other in the trash folder.